When a test helper cannot start a child program, such as the desktop program under test or the control program, the test only sees a false result or an exit code of (DWORD)-1, with nothing saying why. Failures of this kind on a build machine cannot be diagnosed. Such failures should report the failing call and the error code, so the cause is visible in the test output.

In this fixture, Start creates a ChildProgram, calls its Start with ProgramPath() and returns only whether that worked. RunControlProgram starts zov-desktop-ctrl.exe from m_bin and, if that fails, quietly returns (DWORD)-1. The caller then asserts on the code or on `running()` and gets a bare mismatch. ChildProgram now records the reason in Error(), for example "CreateProcessW(path) failed: 2". Its Start clears that reason first, so the fixture only needs to pass it on. For Start I add an Error() accessor that returns m_program->Error(), or an empty string when no program was ever created. Callers can then put it in their own ASSERT_TRUE messages. I keep the bool, because the test decides how to react.

RunControlProgram is different. Callers only see the exit code, so -1 alone is ambiguous. I call ADD_FAILURE() with control.Error() at the point of failure and still return -1. That reports the failure without aborting the caller, which matches what the host helper's RunHost does elsewhere. It needs gtest/gtest.h in this header. The comments should say that -1 and a test failure go together. Callers of Start still need a look to stream Error() into their assertions. A test could point RunControlProgram at a missing binary and check that the failure message names CreateProcessW.